When a book has no tips, because its tips table is empty, missing or damaged, opening the book still pops up the tips window at start, and it shows only a blank caption and memo. Users get an empty dialog they have to dismiss for nothing. The wanted behaviour is that no tips window opens at start when there is nothing to show. A missing tips file must not be created as a side effect, and a damaged file must stay untouched.

Today `showAtStart` opens the window whatever `Tips` managed to load. The existing tests show this: for an empty or missing table they expect `window.opened.back()` to be an empty string, and after `next()` they expect an empty caption and memo. The damaged-file test expects the same blank window, even though `loaded()` is false. The start path probably checks only the show-at-start flag and never checks whether any tips exist. I want `showAtStart` to return early when there are no tips or the table did not load. I prefer this to opening the window and closing it right away, because nothing is then shown to the user and nothing is written on close. Opening the window by hand from the menu is probably a separate path, and I'll leave it as it is.

The tests should pin this down by counting `window.opened` before and after `showAtStart` and requiring no change, rather than checking the last entry. For the missing-file case, the file must still not exist afterwards, since skipping the window also skips the write on close. For the empty table, the stored marks stay empty. For the damaged file, its contents stay byte-for-byte the same. The loop reuses `window` across both cases, so I clear `window.script`. The scripted `next()` callback is no longer pushed, but the clear keeps any leftover callbacks from leaking into the next case.